The parameterized test suites currently get gtest's default names, which are plain index numbers, so a failing case tells you nothing about its input. The registry tool exit-code cases, and the other parameterized suites across the tests, should get names that say which case failed.

The registry tool suite instantiates `ExitCase` values, which are argument lists, an expected exit code and expected output. It passes no name generator, so gtest names each case by its index. When one fails, I have to count through the `Values` list to find the command that broke. The project seems to be adding a shared generator, `veskmath::tests::ReadableParamName`, in `ParamName.h`, and it is being passed to every parameterized suite in the test tree. Using the one helper everywhere is better than writing a name lambda for each suite, because the naming rules stay in one place.

In this file I include the header and pass the generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. Some `ExitCase` values could give the same or an empty name, for example the `{"--help"}` case. The `"a\nb"` argument contains a newline, and gtest names must be alphanumeric. I still need to check that the helper turns such values into unique, valid names; gtest rejects duplicate or invalid names at startup.

Other parser suites add `PrintTo` overloads so that their structs print readably. I need to check whether `ExitCase` already prints well enough or needs one too. The check afterwards is that the suite starts up and lists names that are readable and distinct.